Every data change writes a row to the change log, and each write builds a fresh set of ChangeLog column limits before trimming the user, workstation, source, table and key values. That work repeats on a hot path for values that do not change while the program runs. Trimming to the column sizes should cost almost nothing per row, and the stored values must stay the same as today.

Today rowValues constructs a FieldLimits for the ChangeLog table on every call. It then calls fit once each for UserName, Workstation, Source, TableName and RecordKey, and passes the action and the textOrNull'd before/after values through untrimmed. rowValues runs for every logged change. Any metadata lookup that FieldLimits does in its constructor, or that fit does per column, is repeated each time, even though the column sizes are fixed for the session. I resolve the five lengths once, into a function-local static array, through a small helper that asks a FieldLimits for one column's length by Latin-1 name. Each row then only needs the static cut(value, length).

Caching the FieldLimits object itself would also work, but keeping plain ints makes clear that nothing per-row depends on it, and the static initialisation is thread-safe. One edge case is that the lengths are captured on the first call. If the schema or the database connection differs later, the cached values would be stale, so I probably need to check that lengths are fixed per process. I still need to add or confirm a public static cut that returns the same result as fit, including how an unknown or unlimited length is handled. A test should pin down that over-long user, table and key values come out trimmed exactly as before, and short ones pass through unchanged.